When a simulator runs many devices in one process, every idle device still carries its own listeners and discovery sockets as separate socket notifiers. The event loop polls all of them on every wake-up, so one busy device gets slower as idle devices are added. An idle device should hold no enabled socket notifier of its own and should still accept clients and answer them. When a start fails because a port is already taken, the error should name that port, and anything the failed start had opened should be closed again.

Today SimDevice::start creates a QTcpServer for the configuration port, another for the log port, and, when discovery is on, two QUdpSockets bound with share flags. All of them are children of the device, so each brings its own QSocketNotifier. In a farm of mostly idle devices the event loop checks each of those descriptors at every wake-up, and that cost grows with the farm size even though only one device is working. I am moving the listeners and the discovery and answer sockets onto a shared per-thread socket watch, with a WatchedListener and a WatchedDatagramSocket that hand accepted fds and datagrams back through callbacks. The obvious alternative is to keep the Qt servers and disable their notifiers until they are needed, but a listener has to keep watching for connections the whole time, so that approach gains nothing.

Two edge cases need care. The watched members are plain value members now, and stop() closes them without destroying them, because a device may be stopped from inside one of their own handlers. The error text used to come from QTcpServer::errorString, and it now comes from the new listen/bind out-parameter, so I want to confirm that the wording stays the same and that a failed start closes whatever it had opened before it returns. The answer socket still tries the config port first and then falls back to port 0.

The tests should cover both behaviours. For the first, every device in the Farm fixture should have zero enabled QSocketNotifier children, and the second device should still accept a raw client and reply to cmdGetClock. For the second, a start whose log port is already held by another device should fail with the message "log port 127.0.0.2:<port>: The bound address is already in use", and afterwards isRunning should be false and configPort and logPort should both be 0.